Our text-based registry store has two reading problems. First, values written at the root of a hive are saved in a form the reader rejects, so the whole hive file becomes unreadable after a restart. Second, files that were edited by hand often fail to load: a UTF-8 byte-order mark at the start, trailing spaces or tabs, or spaces around '=' each make the file unreadable. Such files should load as the person intended. Rewriting the file should still produce the registry's own clean form, and the format notes should describe both behaviours.

Right now `RegistryHive::Parse` treats a header as a line starting with '[' and ending with ']'. When the normalized path is empty, it sets `current` to nullptr and does not `continue`. The line then falls through to value parsing, where the nullptr key reports "line N" and the whole hive is discarded. That is the root-key bug. An empty path should be treated as a real key, so "[]" just selects the hive's root through `KeyFor`. With that, every header line ends in `continue` and no longer has a case that falls through. A key opened as "" or "\\" probably normalizes to that same empty path, and a test should check both.

For hand edits, each failure has a simple cause. A byte-order mark makes the first line look like neither a comment nor a header. Trailing blanks stop `line.back() == ']'` from matching. Blanks around '=' make the `line[pos] != '='` check fail, or send leading blanks into `ParseData`. I'll remove the mark once, up front, before splitting lines. Checking every line for it would be wrong. I'll strip spaces and tabs from the end of each line after dropping '\r'. That is harmless because nothing the writer produces ends in a blank: strings close with a quote, and control bytes are escaped. A line holding only blanks then reads as empty and is skipped. Around '=', I'll skip blanks after the name and after the sign. I'm leaving leading indentation alone, since nobody has asked for it.

The format comment needs a note covering "[]" and the lenient reading, and it should say that writing adds none of this. Tests should check three things: root values read back alongside deeper keys with no debug reports; each editing variant, including CRLF and a comment, reads as "x"; and after a Set, the rewritten file is canonical.